In a left-aligned (or default-aligned) list column, a text that is only slightly too wide gets an ellipsis even though it would fit inside the cell if its margins were dropped. A date shown as "02/03/20…" loses its year, which makes it useless. When the text fits within the cell's full width, it should be shown whole, using the margin space if needed. Texts too wide even for that should still be shortened as they are today.

Today TextOrigin places left and default-aligned text at `left + offset` whatever its width. paint then compares the text's advance with a room that ends `TextMargin` before the cell's right edge. Decimal columns are exempt, and anything over that room is elided with ElideRight. So a text that overflows only the right margin is cut, even when the cell is wider than the text. The fix is to let such a text give up its margins. In TextOrigin, for Default and Left, I measure the text. If it runs past `cell.right() + 1 - TextMargin` but its width is at most `cell.width()`, I return an x of `min(x, cell.right() + 1 - width)`, so it ends no later than the cell's edge. Because the width is at most the cell's width, that x never goes left of `cell.left()`. Texts wider than the cell keep the normal origin and are elided as before.

For this to work, paint's `fits` test has to compare the text's right end, `origin.x() + advance`, with the cell's edge rather than with the margin-reduced room. Otherwise the shifted text would still be elided. The room used for eliding is computed the same way as before. The new `fits` test applies to every alignment, so Center and Right columns should probably get a quick check too. A test should pin down three cases. A roomy cell keeps `cell.left() + TextMargin`. A cell one pixel wider than the text puts the text wholly inside it. A cell narrower than the text keeps the margin origin. It should also check on a grabbed image that the text's last glyph reaches the cell's right part, which an ellipsis would not.